Two tests each have their own code to find a folder entry in a list by its stored path and then click or double-click it. The folder-picker driver's copy never scrolls the entry into view first, so an entry beyond the visible area can be clicked at the wrong place. I want one shared way to do this that every test uses.

Today the dialog tests have their own clickEntry for DirectoryList. It matches on DirectoryList::PathRole, scrolls the entry into view, then clicks or double-clicks the centre of its rect. MainWindowDriver::pickFolder repeats the lookup on Qt::UserRole and double-clicks without scrolling. On failure it adds a failure and breaks out of its loop. I'll move a single helper into the shared test header next to whenModal. It will take a QAbstractItemView, match on Qt::UserRole, and keep the scroll step. Using the base view type lets the driver's list and DirectoryList share it. This only works if PathRole really equals Qt::UserRole, which I still need to check in DirectoryList.

The helper fails through ASSERT_EQ, which only returns from the helper itself. So pickFolder's loop no longer stops at a missing entry and will go on to the next subfolder. That will probably add follow-on failures, so it needs a look. The existing dialog and driver tests should pin the behaviour down. A single click must only highlight the entry, a double click must open the folder, and a path with no entry must fail with its name.